The live-display window tests re-check, through the whole main window, rules that already have their own focused tests: line parsing, value decoding, relative channels, ball restarts and where the time axis goes. A change to any one rule breaks several tests in different places, and the window tests run slowly. The window tests should cover only what the window adds: every chart follows each chunk, and the display ignores chunks it must ignore. The value table, battery, log and relative menu must still be checked. The exact numbers should be left to the lower-level tests.

Today the live-display tests drive a full window through `Feed` and then assert exact physical results. The example-line test checks five of the scaled values, the comma-formatted table rows and the rounding of фz. The time-axis test steps through 29 s, 31 s, 100 s and 101 s and checks each half-window move. The rejected-lines test feeds three kinds of bad lines: no battery, a non-finite value and an overflow. The relative-channel test checks three samples. A separate test works out restart times of 2.01, 2.51 and 2.52 and counts two restarts. All of this is the parser's, the decoder's and the chart rules' behaviour, reached through the window.

That duplication is the problem. If the rule for how far the axis moves changes, or how restarts are timed, I have to edit both the rule's own test and this window test, and a failure here says little about where the fault is. I want each window test to check one piece of wiring and leave the arithmetic to sample_line_test, sample_decoder_test and chart_rules_test. A comment on each trimmed test should point to the test that owns the detail.

I'll cut rather than rewrite. The example-line test goes. Its one piece of real wiring, that page series draw the master's samples rather than copies, moves into the three-line chunk test as a check that `chGyroAng` series 5 and `chAll` series 8 have the same `SeriesSource`. The time-axis test and the time-zero/battery -1 test merge into one. It feeds a 31 s line with battery 70, then a line at time 0 with battery -1. Then it checks that the record holds two samples, the ax row reads `Localized("0.98")` and the battery reads "70%". Every chart must show (15, 45). The ignored chunk comes last on purpose: if the window failed to ignore it, the rows, the battery or the axis would change. Looping over `Charts(w)` covers "every chart" without copying the rule's numbers for every step.

I'll trim the others the same way. In the show-all test I'll drop the check of the middle window and keep the end state and `TimeAxisAutomatic`. The rejected-lines test keeps only the non-finite line. That still proves a refused line is logged as "PACKET ERROR:" followed by the line, changes nothing, and that an unfinished tail is not logged. The relative-channel test needs only two lines. It checks that sample 1 of az is the difference from the first reading, that `ZeroRef` holds 32768, and that ax, which was not chosen, stays absolute. The restart test goes entirely, because arrival-order restart timing belongs to the decoder.

With those checks gone, `DecimalSeparatorScope` is probably no longer used here, so `app/format_settings.h` can go. `ui/link_status.h` was probably needed only for `TimeMarks` in the restart test, so it should go too. I still need to check that nothing else in the file uses them. Helpers such as `TimeAxis` and `Line` stay in use, but `TimeMarks` may now be unused in the anonymous namespace, and I should look at that.

Other window suites have the same kind of duplication. The show-all review test should compare against `TimeWindowAfterShowAll` instead of fixed cases. The marks-session test should leave numbering and the CSV header to event_marks_test. The statistics table should check only a count and the row keys besides its Ctrl+C copy. The point is for each window test to still fail if the window is wired wrong, while a change to a rule breaks only the test that owns that rule.